The compile fuzz harness never exercises the author's checking mode, in which the compiler carries on past every fault instead of stopping at the first one. That mode can crash, keep more faults than its stated bound, report codes nobody knows, or miss a fault that an ordinary compile records, and today nothing would notice. The harness should cover it on every input.

Right now compile_one compiles the input once with diagnostics. It checks the images, and only when input.j is zero it also recompiles without diagnostics to confirm the records match. Checking mode is never run, so the path where compila_scenario keeps going past faults gets no fuzz coverage. I want a separate check that runs on every input, not only when j is zero, because checking mode matters for any scenario. It should use its own fresh_state and a new memory_descriptions so it cannot disturb the state already being checked. Reusing that state would mix two runs together.

The properties to require are these. The run has to end the way any compile ends. The number of faults must not exceed compile_diagnostics::k_max_faults. Every fault code must pass known_code. And if the normal compile left codice_errore nonzero, the checker must have found at least one fault. I can't assert the reverse, since checking mode may find faults past the point where a normal compile stops. When a requirement fails, I report it against the compiled state to keep failures tied to the input that caused them.